The side-by-side tests that check the fast and threaded engines against the reference segmentation only ever segment the whole frame. Segmentation can now be limited to a region of inside pixels, and none of these tests covers that path. Every engine and band shape needs the same coverage with a region. Irregular runs of inside pixels, including rows with none, should give the same masks and models as the reference. Pixels outside the region must never be written. Without this, a span-walking bug in one vector unit or band split could go unnoticed.

The test file keeps a reference model and a fast model side by side. For each frame, step runs the reference segment_frame and then either the FastEngine or the ThreadedEngine, and compares the masks and models. The FrameSettings it builds are only {weights, e, shadow}. The region field added to FrameSettings defaults to null, so every existing test segments every pixel. The new span-walking code in match_row, in the bands and in the reference is never exercised. Road has a limit_to that takes inside bytes, but that is the Road layer. I want the engines themselves compared pixel for pixel.

I give the side-by-side fixture its own limit_to. It takes a vector of inside bytes, keeps a copy, and builds a Region with make_region. Region has no obvious empty state, so I store it as an optional. step then passes a pointer to it, or null, in all three segment_frame calls, so the reference and both engines see the same region. I do not invent a separate region format for the test. make_region is what Road will use, so testing through it covers the span building too.

Outside pixels are the subtle part. The header says a pixel outside is neither matched nor classified, and its mask byte is left as it is. Road fills outside bytes with 255 while segmenting, and its comment says that makes every window's owner test leave their maps alone. So set_masks writes 255 into the outside pixels of both masks and the caller's pattern into the inside ones. That mirrors what a real run gives the engines. After each step I check that every outside byte is still 255 in both masks. If one is not, I fail and name the pixel, because "written" is a clearer failure than a mismatch found later. The existing mask and model comparison then covers the inside pixels and the model blocks. Outside blocks must also agree between the reference and the fast engine. If one engine blended into them, the model comparison should catch it.

The region layout needs rows with no spans, spans that start at column 0 or end at W, and runs of length one. Those are the edges where SIMD tails and band borders go wrong. I generate it with a random walk over the flattened bytes. A coin picks the starting state, and each pixel flips with a 3-in-10 chance. Runs end up with random lengths, they cross row boundaries, and small or narrow cases will sometimes have whole rows empty or full. It uses the case's own random() seeded per run, so failures reproduce.

run_synthetic gets a region flag that defaults to false, so other callers are unchanged. The region is set after init and before the first frame. That matches Road's rule of calling limit_to before the first frame, because the model was initialised whole. The assertion message reports region= so a failure says which variant broke. Both the FastEngine test and the ThreadedEngine test loop over region false and true inside the shadows loop. Every vector unit, thread count and synthetic case then runs with and without a region, and seeds keep incrementing so every run differs.

The test should pin down three things. The masks match bit for bit on inside pixels, the models match after the update, and outside bytes are untouched across all twelve frames and all mask patterns. The optional header is needed for the new member.